The headers and sources place the pointer and reference marker next to the name (QLabel *TextJmeno, TErrorHandler &errors). This clashes with the style the project wants, where the marker binds to the type. The About form and the other files should follow that style so the code reads consistently.

The TFormOProgramu header declares its constructor parameters, the LanguageController accessor, the widget members (TextJmeno, Memo1, Label1, TlZavrit and the rest) and the languages_ and errors_ references with the asterisk or ampersand attached to the identifier. The same habit shows up in TFormHlavni, TLinkLabel, TApplication, TLanguageController and TLanguageManager, including range-for loops and deleted copy operations. It is only a formatting mismatch. Nothing behaves differently because of it.

I will move each marker onto the type (QLabel* TextJmeno, TLanguageManager& languages_) and leave names, order, access sections and comments alone. The rewrite is purely lexical, so the generated code stays the same and no test needs to change. A build that still compiles is enough to check it. Other files probably carry the old placement too and need a look. Adjusting the formatter configuration would keep new code from drifting back, but that is a separate step.